A resize overwrites the original photos, and once it finishes there is nothing to undo and no account of what it saved. The originals should go to the desktop's trash by default, where undo can find them. A folder whose originals cannot be trashed should be refused before anything is written. The result should report the bytes before and after for the photos written. While the user is being asked whether to stop, the run should pause and not quietly finish.

Today RunOptions carries only workers, cancel, memoryBudget and the test hooks. RunResult says how many photos were written and whether the run failed or was cancelled, but not where the originals went or how many bytes changed. The run checks for cancel once before each commit. So while a "stop?" prompt is open, the run can finish underneath it. I'll add a `trash` option that defaults to `trash::kTrashOnThisSystem`, which means the header needs `trash/Trash.h`. The run checks up front that the trash can be used and fails at photo 0 if it cannot. That is better than discovering the problem halfway through.

For pausing I'll add a `hold` atomic rather than overloading `cancel`. Cancel means stop. Hold only means don't write yet, and decoding ahead keeps going. The wait has to sit right before the file is replaced, not only before the commit. Otherwise a hold taken during the re-read would still let that photo be written. A cancel while held must end the run with nothing more written.

The result gains `originalsInTrash` and `bytesBefore`/`bytesAfter`, as `uint64_t` from `<cstdint>`. Tests should pin three things. First, the byte counts cover only the photos actually written when a cancel cuts the run short. Second, a hold blocks even the last write, so the run cannot end. Third, releasing the hold or cancelling gives either all four photos written or only two.